The image export keeps its own list of picture formats alongside the export formats. Every export call has to translate one into the other, and a missed case quietly falls back to TIFF. Picture export should accept the export format directly, so the format list exists in only one place.

Today the dispatcher for report export has a local ImageFormat helper that maps TExportFormat to TReportImageFormat: Gif, Bmp and Jpg map one-to-one, and everything else, including Tif, lands in the default branch as Tiff. The picture writer has its own enum, and its switch statements mirror the same four cases. Two enums describe the same choice, and the default branch hides any export format that was never meant to reach the picture writer. I want WriteReportImages and ReportImagePaths to take TExportFormat directly and to drop TReportImageFormat. The dispatcher then passes `format` straight through for the Gif, Bmp, Jpg and Tif cases, and the mapping helper goes away.

In the picture writer, QtFormat switches on TExportFormat. It needs a default branch that returns an empty name for the formats that are not pictures. The header has to include the header that declares TExportFormat. The tests spell their cases with TExportFormat::Jpg and ::Tif instead of Jpeg and Tiff. They should still confirm that the Gif, Bmp, Jpeg and Tiff readers open each page file, and that path suffixes such as ".jpeg" and ".tiff" are kept as given.